When the shipping calculator ends on a result that the shipping field cannot hold, the invoice does not refuse it cleanly unless the number is an ordinary large one. Exponent results such as 1E+30, or an "Overflow" display, should also bring up the usual "at most 999.99" warning and leave shipping and total unchanged. Ordinary results from 1/x and +/- must still be taken.

Right now shippingCalculator returns early only when the display is blank. Otherwise it hands the text straight to CalculatorDecimal and calls fitTo(5, 2) on the result. That works for plain digits: a too-large value like 1000 fails fitTo, the "Amount Too Large" message appears, and shipping is kept. But the calculator can also show a number in exponent form, like 1E+30, or a word like "Overflow", and nothing in this call handles that case. I want CalculatorDecimal to give back an optional that is empty when the display holds no decimal it can read. That conversion probably needs a look. Then fitTo runs only on a value that exists, and any empty result takes the same refusal path with the same message. I prefer this to a separate check for "Overflow" because one gate then covers every display that isn't a usable number, and it keeps the existing "at most 999.99" wording.

The test should pin 1E+30 and Overflow both leaving shipping at 5.00 and the total at 15.00. It should also check that ordinary operations still pass through: 4 then 1/x gives 0.25, and 5 then +/- gives -5.00 with the total at 5.00. That shows a negative result is accepted, not refused. The comment above the test should say that any result too large to hold is refused.